The check message box misbehaves when it is asked for no buttons at all. Qt quietly adds an OK button that returns no result. A box with no escape button also ignores its close box and Escape. Such a box should show no button and close with Cancel through the close box or Escape. The check box state should still reach the caller's flag either way.

Today TDlgCheckMessageBox builds a plain QMessageBox and adds one button per matching kind. With a zero button set it adds none, so Qt puts in its own OK, which carries no modalResult. The same QMessageBox also keeps a box without an escape button open against close and Escape. LanguageMessageBox already solves both problems with a private TLanguageBox subclass. That class removes a placeholder button to suppress the automatic OK, and it routes close and Cancel-key events to the QDialog path when there are no buttons.

Copying that subclass would duplicate it, so I'll move it into a shared TMessageDialog (dialogs/MessageDialog.h) with a KeepWithoutButtons call. Both LanguageMessageBox and the check box then construct it. LanguageMessageBox now calls KeepWithoutButtons without its own empty-set condition, so the call has to leave a box that has buttons as it is. The test covers both close and Escape in a loop. For each path it checks three things: CheckMessageBox returns mrCancel, the shown box has zero buttons, and the flag is true after the box is checked. If the box stays modal, the test fails it and calls done(0) so the run doesn't hang.